The two-dimensional screen's Show actions take the whole window controls object and look up every entry, panel and button by its form name ("Text4", "Picture7", "Command6" and so on). Nothing but convention ties the upper and lower state rows, the level diagram and the lower Show button together, and a typo in a name only shows up at run time. I want the square-box screen to receive a typed bundle of exactly the controls it uses. Its tests, and the benchmark, should drive it through that bundle, while still typing into and reading the window's named controls.

Right now `TwoDimScreen::showUpper` and `showLower` take a `ScreenControls&`. They call `ui.panel("Picture7")`, `ui.field("Text12")`, `ui.button("Command6")` and so on throughout. `readState` takes the controls plus two entry names. The screen's meaning, an upper row of nx, ny and surface, a lower row of the same, a level diagram and a button that enables the lower Show, lives only in string literals scattered through the functions and in the header comment. The infinite-walls screen is moving the same way, to a typed controls structure read through row fields like `row.plot` and `row.levels`. The square box should match it.

So the square-box screen should take a `const SquareBoxControls&` that names its parts. There is `upper` and `lower`, each with `nx`, `ny` and `surface`. There is also `levels`, `showLower`, and `window` for the cursor and refresh. `readState` shrinks to take one row. The name-to-control binding moves into a single bind function in the shared handles header. An alternative is to keep passing `ScreenControls` and hoist the names into constants. That still leaves the screen able to reach any control, and it doesn't give the compiler the shape. A typed bundle keeps the screen ignorant of form names entirely.

The controls objects that tests and benchmarks use need a way to produce that bundle. `MemoryControls` becomes a `NamedControls` and gains `squareBox()` alongside the other screens' accessors. Each one binds afresh on every call. That matters because `addPanel` can replace a panel, and a handle bundle held across that would point at the old display list. For the test-only `RecordingControls` I do the same: derive from `NamedControls` and add a `squareBox()` that calls `bindSquareBoxControls(*this)`. This wrapper logs moments at every cursor change and window refresh. It still overrides `panel` to forward to the window, so the bound handles should route through the same overrides. The ordering checks then keep seeing the cursor and refresh calls via `ui.window`. Whether the bind really goes through those virtuals needs a look in the handles header.

Every call site changes mechanically, from `screen.showUpper(ui)` to `screen.showUpper(ui.squareBox())`, and likewise for `showLower`. Typing into entries stays as it is: tests still call `type("Text4", ...)` and read `text("Text12")`, and the benchmark still sets `ui.field("Text4")`. That is deliberate, because those helpers stand in for the user acting on the real form. Calling `squareBox()` at each press rather than caching it once in the fixture mirrors the fresh-binding rule. I also move the memory_controls include in the benchmark into sorted order while touching it.

The behaviour must not move at all. Upper Show still clears the lower surface and the level diagram, blanks the lower entries and reads the upper state. Then it takes the busy cursor, refreshes, renders, releases the cursor before drawing the arrows and diagram, and enables the lower button. Lower Show rereads the upper entries, so "2.5" and "12" come back as " 2" and "7". It marks both states on the diagram.

The existing tests already pin this down, so they should pass unchanged apart from the call form. That covers the ground state from blank entries, the three moments in order, the half-wave counts, mirroring when nx and ny swap, scene replacement releasing the old grid, identical JSON on repeated presses, and the light-blue-then-black highlights when both states match. If any of them drifts, it most likely means a handle is bound to the wrong form name.